Loading large query results into the row store is slower than it should be, and the column loop is probably a contention point when other threads use the same SQLite connection. For every cell the loader makes several separate SQLite column calls, one for the type and one or two for the value. Each of these takes the connection's lock. Reading a result should touch the connection once per cell.

The packed text buffer should also be able to hold text up to the 32-bit offset limit the cells already assume, rather than leaning on a Qt container's size rules. Stored values and display text must stay exactly as they are.

Today `appendFrom` calls `sqlite3_column_type` for each cell. It then calls `sqlite3_column_int64` or `sqlite3_column_double` for numbers. For text it calls both `sqlite3_column_text` and `sqlite3_column_bytes`. Every one of these column functions enters the statement's connection mutex, so a text cell costs three lock round-trips. I plan to fetch the cell once with `sqlite3_column_value` and then read the type, number, text and byte count from that `sqlite3_value` with the `sqlite3_value_*` functions. That keeps it to one locked call per cell. The value is read straight away on the same thread, before the statement steps again, and a short comment records that assumption.

The order of `sqlite3_value_text` and then `sqlite3_value_bytes` matters. Text conversion happens first, so the byte count describes the UTF-8 form that `putText` copies. I keep the same order the column calls used.

For the buffer, `m_text` is a `QByteArray`, and `putText` casts lengths to `qsizetype`. The cell offset and length are `std::uint32_t`, and `putText` only stores inline while `m_text.size() + len` is at most the `uint32_t` maximum. Anything larger goes to `putOther` as a QString. I want the buffer to be a plain `std::string`. Its `size()` is already `std::size_t`, so the bound check, the offset cast and `append(data, len)` need no `qsizetype` casts. Whether `QByteArray` really falls short of that bound depends on the Qt build; I think it probably can, but that still needs a look. The header needs `<string>`.

The readers in `value` and `text` use `constData()`, which `std::string` does not have. They switch to `data()`, which on a const member returns a const pointer, and they still decode with `QString::fromUtf8`. Anything else in the class that treats `m_text` as a QByteArray, such as reserving or clearing it, still needs checking.

A test should load a result with NULL, integer, float, text and blob columns. It should then check that `value` and `text` return the same results as before, including date columns passed through `fromStorage`, and that empty strings survive. The overflow fallback to `putOther` is worth a unit test if the limit can be lowered for testing.